Outside full screen the emulated screen is only ever drawn at its native size, which is tiny on modern high-resolution monitors. Users want to choose a 2x or 3x window size, for the normal and giant images alike, with every dot enlarged crisply and without blurring.

Right now DisplayWidget::imageRect returns a rectangle at (kBorder, kBorder) exactly the frame's width and height when not in full screen. MainWindow sizes the display to the frame plus two borders. Smoothing is only switched off in full screen, because that was the only place the image was ever stretched. To offer larger windows, the widget needs a whole-number scale_ that multiplies the windowed rectangle. It should be clamped to at least 1, so a bad value can't collapse the image. The full-screen 4:3 fit stays as it is. I'll turn SmoothPixmapTransform off unconditionally, since a scaled window would otherwise blend neighbouring dots.

On the window side, the fitting step moves out of setWindowGeometry into its own fitWindow, so a scale change can refit without touching the depth. It still returns early in full screen. A test should check the display size and imageRect at each scale. Choosing the checked item again should fall back to 1x, and the test should also grab a 2x giant frame and confirm that each dot fills its 2×2 block exactly.